When a tone is pitch-shifted by a non-integer bin amount, some partials come out quieter than they should. This is clearest with a harmonic tone where a partial sits exactly on an FFT bin and its region begins right at its lobe, as 1100 and 2200 Hz do for a 220 Hz tone at 48 kHz. Every partial of a shifted harmonic tone should keep its level within a tenth of a dB at both 432/440 and 528/440. Retuning must not make some harmonics quieter than others.

In shift_region, output bin k reads the region at k − delta = k + whole + frac and interpolates linearly between source bins j and j+1. The output range k0..k1 is chosen so that both taps stay inside [lo, hi]. When frac is nonzero, two partial contributions are lost. One is the right tap of j = lo − 1, frac·x[lo]. The other is the left tap of j = hi, keep·x[hi]. If a partial's region starts exactly at its lobe, x[lo] is a large bin of that lobe, so a real part of the partial is cut off. The energy restore afterwards only rescales what was kept and cannot bring back the lost bin, so the level at the partial's frequency drops.

I will treat the region as zero outside [lo, hi] and index the two-tap filter by source bin j instead of output bin k. Then j runs from lo − 1 (right tap only, when frac > 0) to hi (left tap only), and k0 and k1 follow as j − whole. The Nyquist and bin-1 clipping has to move into j terms. The source range used for srcEnergy must honour clipping only when it cuts past lo or hi. outEnergy then sums the interior bins where both taps are valid and adds the two one-tap ends separately. The write loop that fills the output bins probably needs the same edge handling, so I still need to check it.

The test builds a twelve-harmonic tone with spread phases and shifts it at 432/440 and 528/440 with hop 512. It measures each harmonic with a one-second Hann-windowed correlation at the ideal shifted frequency and requires 0 dB within 0.1 dB of the input amplitude.